Reading and writing numbers still costs more than it should in the hot paths. Every call to ReadNumber crosses into the source file even when the text is the plain form that makes up most input: an optional minus, a few digits, maybe a point. The formatting of values that need no careful rounding also spends its time on copies and fills whose lengths vary with each value. I want callers to get the common reads and writes with less overhead. Every value read and every text written must stay exactly as it is now, errors included.

Today ReadNumber lives in the source file. It first tries ReadPlainDecimal, a one-sweep reader for an optional "-" and 1 to 19 digits with at most one ".". That path returns static_cast<double>(digits) / kExactPowers[decimals] when the digits stay within kExactIntegers, and otherwise it falls through to the general parser, which reads the text or throws ConversionError. The fast path already does very little work. Yet every caller still pays an out-of-line call to reach it, and the compiler cannot fold any of it into the caller's loop.

I could mark ReadNumber inline and leave it at that, but the general parser is long and throws, so I do not want it in every caller. Instead I split the function. ReadPlainDecimal, kExactPowers and kExactIntegers move into the header under a detail namespace as inline definitions, and ReadNumber becomes an inline wrapper that tries the fast path and otherwise calls detail::ReadNumberInGeneral. That function holds the existing general body, unchanged, in the source file. The source file keeps using the constants through using-declarations, so Magnitude and the rest of the general path need no edits. Since the header now uses std::uint64_t, it needs <cstdint>. The documented contract of ReadNumber stays word for word. Any other translation units that define their own copies of these names probably need a look for clashes.

In FormatClearOfAHalf the digits are built right to left into a 24-byte buffer ending at digits_end. They are then copied into line with a memset for leading zeros and two memcpy calls whose lengths are whole_digits and decimals. Those lengths are small and vary, so each memcpy becomes a real call or a branchy copy. Whole digits are at most 13 and decimals at most 9, so a fixed 16-byte copy covers either part. A fixed copy compiles to one or two vector moves, and size still advances by the true count, so the bytes past it are later overwritten or never appended.

That only works if both buffers leave room for the overrun. I keep digits_end at digits + 24 and grow digits to 40 bytes, so a 16-byte read starting anywhere from first up to digits_end stays inside the array. I zero-initialize it so the trailing bytes are defined rather than indeterminate. The second copy starts at first + whole_digits, which is digits_end minus decimals, so it is also in bounds. On the write side line grows from 48 to 64 bytes, so the copy at line + size has 16 bytes of headroom. The leading-zero fill becomes a plain loop. I still need to confirm that min_whole is bounded by the caller tightly enough that size plus 16 never passes 64, because before this the padding and both copies had to fit in 48.

Tests should pin down that behavior is identical. For reading, I want plain decimals at the edges to give the same doubles as before: 19 digits, digits just above and at 2^53, a lone ".", "-", empty text, and text with a second point. Exponents and blanks must still reach the general path and throw the same ConversionError. For writing, I want a value with 13 whole digits and 9 decimals, zero decimals with no point, heavy min_whole padding, and negative values. In each case the output must match byte for byte and no stray bytes may appear past the real length.